The retrieve benchmark no longer builds against the reworked UI. It still includes the old form headers, constructs the old main-window class, and looks widgets up by the old object names, such as "ButtonConn", "ListView" and "MemoMsg". The main window, reader window, widget names and the message list's view type have all changed. It also reaches the open reader through the session state. The benchmark should drive the current main window the way the test window driver now does, so we can keep measuring retrieve time and the longest event-loop gap a user would feel as a freeze.

The benchmark starts a plain socket read as a baseline. It then creates the main window with a settings file in a temporary directory, fills in the user, password and server fields, and clicks connect. It waits for the status label to end in "message" or "messages", selects the first row, and clicks read. A ticker measures the longest gap between timer ticks. After "Done", it finds the reader window and waits until nothing is pending. Then it counts the lines in the reader's text view. Every step that touches the window names UI pieces by string or by class, and those pieces have been renamed.

The window driver used by the tests already shows the new vocabulary. It uses MainWindow and ReaderWindow, object names like "userEdit", "passwordEdit", "serverEdit", "connectButton" and "statusLabel", and a QTreeView called "messageList" in place of a QTreeWidget. I follow those names exactly. A wrong name in findChild returns nullptr, and the benchmark would then crash instead of reporting anything. "readButton" is probably the read button's new name, but I should confirm it in MainWindow before relying on it.

The list is now model-based, so topLevelItem(0)->setSelected no longer exists. I select index(0, 0) through the selection model with Select | Rows. That matches what a click on the first row would select. I keep a programmatic selection rather than simulating a mouse click the way clickRow in the driver does. The benchmark runs offscreen and only needs the selection to exist before the read starts, and a synthetic click would add nothing to the timing. One edge: if the listing were empty, index(0, 0) would be invalid. The earlier wait only passes once the status ends in "message" or "messages", and the test server is meant to hold the measured message, so I leave that as is.

For the reader, the old code passed the session's State().Reader to window.Reader(). The session is now a Pop3Session and its state shape has changed. MainWindow exposes latestReader(), which returns the reader this read just opened, and I use it directly. I keep the null check on the result, because a read that failed to open a window should report a failure, not dereference null. hasPending() is now lowercase.

For the line count, the old code looked up "MemoMsg" inside the reader. ReaderWindow now has view(), so I call blockCount() on it directly. That stops the benchmark from depending on a child widget's object name. I also swap the includes: MainWindow.h and ReaderWindow.h replace the form headers, and QTreeView replaces QTreeWidget. Other includes such as QPlainTextEdit stay as they are. blockCount() still needs the full type, which ReaderWindow.h probably provides.

Timing and output do not change: the same Wait deadlines, the same "Done" status check, the same gap bookkeeping, and the same printed lines. The benchmark is not a test, so the check is that it builds and completes a run against a live POP3 server. It should print a reader line count that matches the plain read's line count, or shows a known difference. If a renamed widget is missing, the crash would be the first visible sign, so a single run catches any name drift.